The batch label tool builds a console user interface and an error reporter only so it can hand them to runBatchJob. The batch job never needs them, because it reports what went wrong through its result and exit code. The tool's bare string literals also stand in for QString arguments, which only compiles while implicit conversion from const char* is allowed. We want the batch entry point to take only the job and an optional progress callback, and we want the tool to build cleanly with that conversion switched off.

Right now main in the batch tool creates a stelvan::ConsoleUserInterface and, from it, a stelvan::ErrorReporter, and passes the reporter to runBatchJob next to the progress lambda. runBatchJob already reports failure through BatchResult: its refuse helper sets exitCode to 1 and records the reason. So the reporter is a dependency the function probably never uses. I plan to remove the ErrorReporter& parameter from the declaration and the definition, and to drop the now unused forward declaration of ErrorReporter from the header. The default empty progress callback stays. The other option is to keep the parameter and let the tool go on building a console UI. That leaves a headless tool tied to interactive plumbing it has no use for, so I'd rather narrow the signature. Every other caller of runBatchJob still needs a look so that it stops passing a reporter.

Once the reporter is gone, this file no longer needs the ConsoleUserInterface.h and ErrorReporter.h includes, so they go too. The progress lambda stays as it is: it still returns early when stderr is not a terminal or less than 0.1 s has passed since the last redraw.

For the string literals I'm moving the QStringList initialisers for the kinds and for the accepted output extensions to u"..."_s with using namespace Qt::StringLiterals. That keeps them compiling without the implicit const char* conversion and avoids a runtime conversion. The test files get the same literal cleanup. Tests should check that a bad --kind and an unsupported --out extension still produce their usage messages. They should also check that a refused job still returns exit code 1 with a reason, now that no reporter is involved.